The test sources for the game frame do not yet follow the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their own edits. I want the file to come out of clang-format unchanged, consistent with the other test and header files being brought into style. One table is a problem: the phase-transition table in transitions_data is laid out as one wide row per case under a column-name comment, and reflowing it would make it unreadable. That table should keep its layout. No test may change what it checks.

The file holds several data-driven QTest tables: transitions_data, closeRequest_data, escape_data, tick_data and trialRow_data. Each row is a row name followed by a chain of values streamed with <<. These are formatted by hand today. Most rows sit on one line with the game name and the event string side by side, like "clock" << "show start". The file is not what clang-format produces. Running the formatter over it, which is how the neighbouring files are being treated, rewrites nearly every row.

The main cause is how clang-format treats two string literals that follow each other in a << chain. It always breaks the line between them. So "clock" << "show" becomes "clock" on one line, with "show" and the rest continued below, aligned under the first <<. The same rule splits the two expected strings at the end of each trialRow_data row, such as the date and the time. Rows that are simply too long also get broken. The last-second-of-the-year row is one example, and the question-is-open row in tick_data is another. For that second row the name is long enough that the whole chain moves under it. I am accepting all of this rather than fighting it, because these tables are short, and two or three lines per row still read fine.

The transitions table is different. It has a header comment that names ten columns, from game down to LoadLevel, and each case lines up under that comment as one long chain of P:: values and bools. If the formatter spreads that over several lines, the link between a value and its column disappears. That link is the whole point of the comment. So I fence just that block with clang-format off and clang-format on, starting just before the column comment and ending after the last ping-pong row. I considered two other options. Turning formatting off for the whole file would throw away style checking for the parts that format acceptably. Changing the project's style configuration to suit one table would affect every other file. Both are worse than a local fence.

Other files in the same sweep get similar treatment. The GameFrameTraits comments are realigned, and the positional trait rows become designated initializers. Other test tables, such as the param codec and clock level ones, get their rows rewrapped. This file only needs the fence and the reflow.

The edge case that matters is meaning. Every row must keep the same name, the same values in the same order, and the same types. The literal -0.0f in the clock tick row is one example, and the QChar and QDateTime arguments in trialRow_data are another. Only whitespace and line breaks may move. Row names must stay the same, because they identify the cases in test output. I also need the off/on markers placed so that the using P = FramePhase line stays formatted. Only the table should be exempt.

For checking, I should build and run the suite and see the same set of row names with the same results as before. Running clang-format a second time over the file should then produce nothing, which shows the result is stable. The fenced transitions table should come through byte-for-byte unchanged.